When a mapped file shrinks while it is being scanned, or one of its pages cannot be read, the whole process stops. Every other file's result is lost. Instead, the scan should carry on, and that one file should report an error naming it, whatever matches were found.

Today a mapped file that becomes shorter under its mapping raises SIGBUS on POSIX. That happens either in the scanning thread or in a PageWarmer helper touching pages ahead. ReportShrunkMappedFiles installs a handler that prints a reason and ends the process with status 2. The current death test pins exactly that. It is honest, but one file changing underneath us kills a whole run. A handler that prints and exits cannot recover, so the mapping itself needs a guard. The platform layer gains GuardedRange, which MappedFile holds while mapped. A faulting page then reads as zeros, and if a mapping cannot be guarded, it is not made at all.

The zeros are not the file's bytes, so any result built on them is wrong. MappedFile::MappedBytesIntact reports afterwards whether the bytes held, and the scan must throw away what it found for that file and give an error that names it. This header comment should say so next to the PageWarmer note. The check has to come after the warmers are joined, because they touch pages too. The test should shrink a mapped file, let the warmers touch past the new end without the process dying, stop them, and expect MappedBytesIntact to return false with "the file became shorter while it was being read". A page that cannot be read for other reasons is probably covered the same way, but I still need to check the Windows path.